A damaged history-state file can hold control bytes inside a saved line, such as LF, CR or other low bytes. When such a line is recalled during line editing, those bytes land in the edit line. An echoed LF then breaks the line on the screen and leaves the scroll-back's line count out of step with the lines it actually holds. Recalled lines should contain only what a key could have typed.

Today SetEditLine measures the text byte by byte up to maxLength, treating an SJIS lead as two bytes whenever a next byte exists, and then copies that span wholesale. Nothing filters it, so control bytes from history reach E.line and get echoed. EditLine already decides what a keypress counts as text: TAB, or anything at 0x20 or above except kRedrawKey. I want one shared predicate for that so typing and recall can't drift apart. SetEditLine then walks the source, skips any byte that fails the predicate, and copies the kept bytes one character at a time.

One edge case is an SJIS lead followed by a control byte. That should be a single-byte character, not a pair that swallows the control byte. maxLength must still stop a character that would not fit whole. The test recalls "? 2\n? 3\r\x01\t4" and expects "? 2? 3\t4", with the TAB kept. After ^U it walks ScrollBackRing and checks that the LF count equals totalLines.